On the activity detail page, a check-in the server refuses, or one whose request never gets an answer, seems to be treated as successful. The activity may be stored locally as checked in, so the user later sees a false state. A refusal should show the server's message and remove the check-in button. A dropped request should show the generic failure text and keep the button so the user can retry. In neither case should the activity be recorded locally as checked in.

The current tests cover the distance rule and a success path where the local store, queried through FMDBTool's queryActivityWithAcId, ends up non-zero after checking in. Nothing pins down what happens when the "actsign" call comes back with a refusal envelope (code 3, with a message) or is dropped entirely. I suspect the handler writes the activity record before it looks at the reply, or treats any completion as success. That needs a look in ActivityDetailVC's check-in callback. The write should happen only on a confirmed success. On a refusal the button is cleared, because retrying can't help. On a transport failure the button keeps kCheckInTitle so the user can try again.

For the test I'm using one table-driven case list rather than two near-identical tests. Each case scripts the reply, checks in, and expects three things: the right toast (the server text, or kCheckInFailedText), the right button title, and a zero from the store. Between cases I go back and advance 2.5 so the earlier toast and page don't leak into the next run. SCOPED_TRACE on the toast shows which case failed.